In the region window, Escape clicks the back label. That silently drops an unofficial ticket bought in the bar. Escape should never cost the player something paid for; losing the ticket must take his own click. Escape should also close the voucher panel first instead of leaving the window.

Today RegionForm calls sw::closeOnEscape(this, Label1). Escape clicks Label1 whenever it is shown and enabled, and Label1Click ends in RegionLogic::BackToBase, which clears HasUnofficialTicket. So a stray Escape throws away a ticket the player paid for. Escape also ignores the voucher panel: while Frame1 is open, it leaves the whole window instead of closing the panel through Label7. The shared Escape helper is gaining an optional givesUpNothing predicate and a closePanelOnEscape for panel closes, which are tried before the window's close. I'm using those rather than hiding or disabling Label1, because the player must still be able to click it.

I'm adding BackGivesUpNothing to RegionLogic, returning true when no unofficial ticket is held, and passing it as the predicate. While a ticket is held, Escape is swallowed and does nothing. Label7 is registered as the panel close. A test should pin down three things. With a ticket, Escape keeps both the window and the ticket. Without a ticket, Escape closes the window as before. With the voucher panel open, Escape only closes the panel and clears VoucherPanelVisible.